Today the only way to make the DSP stop finding a name is to destroy the entry, and destroying it also frees its slot and instance. Memory destruction needs the DSP to lose sight of a block's name at once, while the instance stays reserved until the block has left the list. Otherwise a concurrent creation could be given an instance that is still in use.

Today namespacePublish validates the entry, takes the manager's lock with critsectEnter/critsectLeave, sets Published and writes the entry to the DSP's table. Nothing does the reverse short of namespaceDestroy, and that also frees the slot and instance. memoryDestroy calls namespaceDestroy first, so the DSP no longer finds a block about to be reused. That releases the instance while the block is still in the list. A scatter-gather record is made outside the client lock, so it could be handed that instance on another thread. I want an operation that only takes the entry off the table. memoryDestroy would then call it first, and call namespaceDestroy after objectlistDelete.

Publish and unpublish differ only in direction, so I'm folding them into one helper that runs under manager_locked. Publishing always writes the entry. Unpublishing calls clear_entry on the slot only if the entry was published, so unpublishing twice, or unpublishing an entry that was never published, does not wipe a slot's table row needlessly. Both still reject an invalid handle, naming their own operation in the trace. A test should pin down three things. An unpublished name is not found, yet its instance is not reused until namespaceDestroy. Republishing after an unpublish works. A double unpublish is harmless.